The trace viewer's incident list shows only the outages and spikes found in the measurement log. The route changes the path log records show up only as marks on the path chart and never appear in the list. A user therefore cannot pick one out, jump to it, or compare the old and new routes.

Route changes should be listed among the incidents, in time order. Clicking one should zoom the view to its span and show both routes. Changes that arrive while the window is open should join the list. Separately, the side panel should not be collapsible, so that the list's columns stay readable.

Today `TakeIncidents` refreshes the list only when the new search result differs from the document's incidents. A log with no incidents never calls `ShowIncidents` at all. That was fine while the list held incidents only. Once it also carries `document_->Paths().RouteChanges()`, and `History()` for the per-incident "Where" text, it has to be filled at least once even when nothing was found. So I note whether this is the first result by reading `incidentsPending_` before clearing it. I show the list if the incidents changed or if this is the first result. I still shade the outages with `RequestView(pending_)` only when something actually changed. I put the list-filling call in `ShowIncidentList` so that the two places filling the list pass the same four arguments.

The second place is `ReadOn`, when the path generation moves. New route changes, or medians that arrive after a change and alter its wording, must reach the list. I refresh only if `!incidentsPending_`, so that no list appears before the first incident search has answered. The list itself compares its entries, so calling it often should be cheap. That is probably why it already keeps widths fixed rather than measuring rows again.

Choosing a route change comes in as a new `RouteChangeChosen` signal from `IncidentList`. I mirror the incident handler: `RequestView(AroundSpan(change.start, change.end, ...))`. I reset `chosen_` so that the next `ReadOn` doesn't redraw an earlier incident over the route change. Then I call `path_->ShowRouteChange`, which the path view needs to provide. I also call `setCollapsible(1, false)` on the splitter so that the side cannot be squeezed to nothing.

Tests should pin down several things. A route change should be listed with its start, duration, location and "Where" words in time order among the incidents. Clicking it should narrow the view to cover the span and show two routes. A change appended to the path log during a live read should appear in the list.